When label generation for a promotion fails with a database error, its two database connections are not reliably closed. The error path and the success path each close them by hand, and any other way out of the work would leave them open. Both connections should always be released, whether the work finishes, fails or stops early.

Right now `MakeLabels` opens `con`/`cmd` through `sqlprm.OpenConnection` and `con2`/`cmd2` through `sqlbat.OpenConnection`. It then closes them by hand: `con2` and then `con` at the end of the try block, and again in the `SAException` handler after `cmd.Close()`. That handler never closes `cmd2`. Any exit from the try body that skips those lines would leave the connections open. I want the lifetime tied to scope, so I'll use the `orvdb::DbSession` guard from `frame/db/DbScope.h`, which the import and promotion code is also moving to. I'm not writing another try/catch with a cleanup helper, because that just repeats the same duplication.

I declare `db` before `db2` so they are destroyed in reverse order, which keeps the old close order of `con2` then `con`. The guards live inside the try, so both connections are closed before the handler shows the error and returns true. The guard probably also closes the commands, since the handler no longer calls `cmd.Close()`. I still need to confirm that, and confirm that dropping the `sqlprm`/`sqlbat` distinction when opening changes nothing. A test should force an exception partway through the loop and check that both connections are closed, and also check the normal and cancel paths.